Host-file dialogs open on the bare drive root ("/") when no folder is remembered, so users must navigate every time. They should open on the user's home folder instead. Separately, pressing Escape in these dialogs does not trigger their Cancel button, and it should.

Right now MovraFile::Form_Load points Dir1 at Drive1.Drive() whenever no remembered folder applies. On this platform that resolves to "/", and the test for the "gone" Dir_Func44 case expects exactly that. The File dialog and QIM_Save_Setup use the same fallback. I want one shared helper in the platform forms layer that picks the user's home folder: $HOME when it names a folder, else the account's home, else "/". All three callers then use it. That is better than teaching Drive1 a different default, because the drive list still has to mean the drive. The existing ControlError fallbacks stay as they are, since the start folder can still fail to open.

The CANCEL button gets SetCancel(true) so Escape dismisses the form. The other dialogs' cancel buttons need the same. The DialogModes test should expect StartFolder() rather than "/", which avoids depending on the host's home directory.